When a provider publishes a table that would push the registry past its managed instance limit, the publication is refused outright, even though the provider is within its own per-provider limit. Two providers publishing at once under a shared cap then see sporadic refusals, and the provider is left frozen on stale data. What I want instead is for such a publication to be served cut to whatever room the managed limit leaves, the way a provider over its own limit already is. The log should say which limit is doing the cutting, and a refusal should say the previous instances stay served.

Today a published table goes through `within_limit`, which cuts it only to `max_instances_per_provider`. That cut happens before the write mutex is taken, and the registry-wide check comes afterwards in `with_instances`. That check compares the new total against `max_managed_instances` and, if the total is over, returns a `limit_exceeded` error with no cutting at all. So a provider that fits its own limit but lands in a registry nearly full of other providers' instances is refused whole. `register_claims` has the same shape: `first_table` cuts the published table to the provider limit, and the managed limit is only enforced later.

The cause is that the cut is computed without knowing what the other providers hold. To cut to the managed limit I need `latest->instance_count` minus this provider's previous contribution, and that figure is only stable under `write_mutex`. I'll move the cut inside the lock. A helper computes the effective limit: the lesser of the provider's own limit and `max_managed_instances` minus the others' count, with `std::min` so the subtraction cannot underflow if the others somehow exceed the cap. Publications are serialized by the mutex, so the room read from the state being replaced cannot shrink before the swap. `with_instances` keeps its check as a backstop. It can now reuse a shared `managed_limit_error` helper instead of formatting its own message.

I won't try to pre-cut outside the lock and re-check inside, because the room depends on the state. I also won't cut an instance list read through `get()`: `cut_to` applies only when `has_values()`. An instance list over a limit stays refused whole, as before. If even the scalars don't fit, `cut_to` fails. The error then names the managed limit when the effective limit is below the provider's own, and the provider limit otherwise. On that refusal in `publish` I log a warning that the provider keeps serving its previous instances, then return the error.

Logging has to change too. `log_cut_changes` currently prints `max_instances_per_provider` unconditionally. A cut may now be held by the registry instead, so each `SnapshotTable::Cut` needs to record the limit it was cut to. That means adding a `limit` field in the snapshot table header and probably filling it in inside `cut_to`, which I still need to check. The log text then says either "its instance limit N" or "the managed instance limit N". I decide which by whether the recorded limit is below the per-provider limit, using the recorded value for both the warn and the info lines. One subtlety: if a table was cut by the provider limit and is now cut by the registry, `was_cut` treats it as still cut and logs nothing new. That's acceptable.

Registration follows the same path. `first_table` now returns the uncut table in the provider's layout. After the ownership checks under the lock, `cut_to_fit` runs with `latest->instance_count` as the others' count, since the new provider holds nothing yet. Its return type is the shared `Table` pointer, so the separate `make_shared` calls disappear.

The test that matters is a concurrency one. Two groups, each allowed up to 100 instances, publish varying sizes up to 30 into a registry capped at 40. The test pins down that no publication is refused, and that a reader walking snapshots with GETNEXT never sees more than 40 instances. It also checks that the final two tables together fit within 40.